Closing or destroying the probe dialog can crash the application. While the dialog's combo boxes are hidden and destroyed, focus still moves, and the dialog reacts by writing a combo's value into its engine after that engine is already gone. Teardown should never touch the dialog's state.

The constructor connects QApplication::focusChanged to a lambda with the dialog as context. When the old focus widget is one of the combos (portCombo_, baudCombo_, and the rest) or lies inside one, the lambda calls copyComboToEngine. Qt only drops that connection once QObject's destructor runs, and that happens after ~ProbeDialog and after members such as engine_ are destroyed. The child widgets are torn down in between. Hiding or deleting a focused combo moves focus, the signal fires, and the lambda writes into an engine that no longer exists.

I'll keep the connection's QMetaObject::Connection in a member, focusWatch_, and make disconnecting it the first thing ~ProbeDialog does, before clearing replyHandler and closing the port. Adding null or isVisible checks inside the lambda would not help, because engine_ is still dead by then. The header needs the new member. A test should give a combo focus, destroy the dialog, and check that nothing crashes or writes to the engine.